A stream played from a container that libavformat reads, and that has not been indexed yet, stays unseekable even after the same container has been walked elsewhere. Only the built-in demuxer takes over the walked index today. Every container source should be able to do this, so seeking works after a walk.

In AdoptWalk, when m_Stream cannot seek, I dynamic_cast both the stream's source and the walked one's source to CDemuxSource and call AdoptIndex. Any other container type, such as CFormatContainerSource, fails the cast, so the function returns and that stream never becomes seekable. I make AdoptIndex a virtual on CByteSource and call it directly on the two sources. That lets the decoder drop its demux_source include and stop knowing about concrete types. The base default probably returns false, and CDemuxSource's version becomes an override. Both still need a look.

CFormatContainerSource's AdoptIndex refuses in these cases: the other source is not the same type, it is not indexed, this one already is, the inner source is missing or cannot seek, or the track or inner start differ. It also refuses when the bytes read so far do not end exactly where the walk's first m_nNextEntry entries end. On success it moves the index and total over and clears the walked source's flag.

ReopenFile must no longer depend on m_bIndexed, because an unindexed container has to be reopenable for the walk to happen at all. I also move the logging silence into OpenFormatContainer behind a once-flag. That way any opener stays quiet, not only callers who ran RegisterFormatContainers.

Tests should pin down three things. An unindexed format container becomes seekable after a matching walk. A different track is refused. A read position that does not match the walk's entries is refused.